On Windows, qnhost cannot fill a module's new heap blocks with a chosen byte. The repeatable-output and separate-instances checks therefore cannot rule out the module reading memory before writing it. When two fresh instances differ, the report cannot tell uninitialised reads apart from real nondeterminism or shared state. The wanted outcome is that, on Windows too, heap blocks the plugin library's own code allocates hold the chosen byte while a fill is in force. The checks should also report, per fill, whether the filling actually happened.

Today the Windows HeapFill constructor ignores its byte. canFillHeap() returns false and heapFilled() returns false, so the checks always add the "not ruled out" caveat. On Linux, qnhost serves the heap itself, which is why a thread-local fill count works there. On Windows the plugin DLL calls the C runtime's malloc through its import table, and a mingw-w64 DLL's operator new does too. So the natural hook is to rewrite that DLL's import of malloc from msvcrt.dll. The replacement calls the bound malloc and memsets the block. This is why the constructor now needs the PluginLibrary: the patch is per module, and HeapFill gets the native handle from it. A global process-wide answer like canFillHeap() no longer fits. Whether filling works becomes a per-instance filling() result, and the callers in the check code change to pass the session's plugin and to ask the fill object.

Nesting matters. Only the outermost HeapFill installs the patch and records the byte. Inner ones just report whether the outer patch exists, and the outermost destructor removes it. The counter is a plain global here, unlike the thread_local on Linux, because an import patch affects every thread. If ImportPatch throws, or finds no malloc slot (for example if the DLL links a different CRT), filling() stays false. The repeatable-output check should then skip comparing its third play, with the other byte, since that play can tell nothing new.

A test should load a mingw-built plugin, confirm filling() is true, and check that a fresh allocation holds the chosen byte. It should also check that the import is restored after the fill ends, and that a DLL without an msvcrt malloc import reports false.